A fresh memory DC should behave as if GDI's system font is selected. Callers rely on the usual idiom: save whatever SelectObject returns, then put it back before deleting their own font. That should work even when no font was selected before. A font must not be deletable while a DC holds it. The system font itself must never be deletable. Restoring it should bring back the default metrics.

Today a DC with no font selected falls back to a 16-pixel default face for GetTextMetricsA. GetGlyphOutlineA returns GDI_ERROR there because that face has no outlines. The weak point is probably SelectObject on a fresh DC. Unless the default is a real object, it likely returns null, and the save-and-restore idiom breaks. I want the default to be a stock system font that every new DC starts with. SelectObject should hand it back as the previous object. Selecting it again should restore the 16-pixel metrics and the no-outline behaviour. I prefer this to a null or sentinel return because a null return would look like failure to callers. A stock object also fits the existing rules for objects selected into a DC.

The edge cases I want covered are these. DeleteObject on a font must fail while a DC has it selected, and succeed once the old font is back. DeleteObject on the stock font must always fail. A bold italic font must report FW_BOLD and tmItalic 1 while selected. After restoring, GetGlyphOutlineA must again give GDI_ERROR. The header comments on GetTextMetricsA and GetGlyphOutlineA should call the fallback the system font. One test should walk through that whole sequence on a single DC.